Link notifications reach the pages and the tests as window-message-style records: a message kind, a numeric hint and sometimes a text. Callers have to know that 2 means navigation data, 18 means OkToSend, 255 means text, and that the fix and sky have hint constants of their own. These magic numbers are easy to misread, and 255 stands for more than one thing. I want each update from the link to say what happened as a typed value, so that every waiter, page handler and assertion names the event it expects.

Today the wire-link tests wait with `link.AwaitDelivery(n)`, where n is a raw hint: 2 after a nav frame, 18 after an OkToSend frame, 255 after an NMEA sentence. Elsewhere tests read `notification->message` and compare it with `kNotifyShowMessage` or `kNotifyLinkLost`, and they check `notification->text` separately. A reader has to map those numbers back to message ids in their head. Nothing stops a test from waiting on a number that means something else, and two checks on one record can drift apart.

The cause is that the notification is an untyped record carrying an integer payload. The fix is a sum type of updates. One alternative is to keep the integers and give them named constants, as `kFixUpdatedHint` already does. That still leaves 255 overloaded and keeps the message/wParam/text split, so I prefer a variant whose alternatives carry their own data. The alternatives are MessageDelivered with a MessageId, FixUpdated, SkyUpdated, TextLinesWaiting, MessageToShow with its text, and LinkLost. If the variant supports equality, a test can compare a whole update in one expression. That also works against the optional that `notifications.take` returns, so `notification == LinkUpdate{LinkLost{}}` replaces the two-part checks.

In this file each wait becomes `AwaitUpdate` with the update it means. Hint 2 becomes MessageDelivered of NavData, 18 becomes MessageDelivered of OkToSend, and 255 becomes MessageDelivered of DevelopmentText where a GPGSA sentence is sent. The 255 case needs care. The GNSS test counts 255 as "every sentence still reaches the text page", and the text-line helper loops on 255. In those places the meaning is "text lines are waiting", not a delivered DevelopmentText message. So I have to decide at each call site which of the two meanings the old number had, and not translate 255 mechanically. In the wire-link tests the point is that the sentence was delivered, and the first test still expects delivery id 255 in the recorded deliveries, so DevelopmentText fits there.

Some edge cases. The GNSS reconnection test awaits the fix update twice in a row, so each `AwaitUpdate` call has to consume exactly one matching update. It must not match the same one twice. Whether it discards non-matching updates while waiting, as the old helper probably did, still needs a look, because the first wire-link test sends a text sentence before the nav frame and waits only for NavData. The DisconnectForgets test awaits OkToSend three times across reconnects. There a stale update left in the queue from before a disconnect would make a later wait pass too early, so the queue behaviour around Disconnect is worth checking.

Beyond this file, the shared test helper, the notification queue's element type, the page `OnUpdate` signature, and the recording, replay, GNSS, location-client and GpsComm-on-pty tests all move to the typed updates together. `TakeHints` becomes a function that returns every update, so the binary test can assert the exact sequence NavData then TrackData instead of {2, 4}.

The tests should pin down a few things. Each received frame produces the matching MessageDelivered. NMEA epochs yield exactly two FixUpdated and two SkyUpdated updates plus twelve TextLinesWaiting. A full disk produces a MessageToShow with the exact "Recording stopped: /dev/full: No space left on device" text. A replay that ends produces LinkLost.